The Tagging section in the app's navigation still shows the generic "is not available yet" placeholder after a scan, even though tag rules can now be managed. Selecting Tagging should open the tag rules screen so users can actually use the feature.

Right now ContentView::buildScreen switches on route.section and builds a real view for search, settings, snapshots and the others it knows. Any section that falls through to the default branch gets an UnavailableView titled with the section name plus " is not available yet." AppSection::tagging has no case, so it always lands on that placeholder. The fix is to give tagging its own case that builds the tag rules view with app_ and detail_, the same way SnapshotsView is built, and to add the include for it from screens/organise. I'm not special-casing this anywhere else, because buildScreen is the single place where sections map to screens.

The existing ContentViewTest table already expects tagging to show "prompt" before a scan. It should keep doing that. After a scan it should resolve to the new screen's object name, "tagRules", in place of "unavailable". That means the view probably needs to set that object name itself, so I still need to check that. Other sections such as screenshotRename should keep showing the unavailable screen.